Uploading a file over SFTP copies every byte more than once on its way out. The local file is read into a staging buffer. Each slice of that buffer is then copied into a freshly built WRITE request body, and the body is copied again when the packet is framed. For large uploads this is wasted memory traffic and allocation on the hot path. Callers also have to size their reads to whole requests to avoid short requests. Uploads should instead read data straight into the outgoing request with no extra copy, and the public write behaviour and progress reporting should stay the same.

Today `SftpFile::write` takes a span, cuts it into pieces of at most `sizes_.write`, and calls `encode_write` for each piece. That builds a new vector holding handle, offset and data. The vector goes through `client_->send`, which probably frames it into yet another buffer. `sftp_write_file` first fills its own buffer, `sftp_piece_requests` requests wide, before it calls `write`. The upload helper that reads a QFile does the same, and also has to round its read size down to whole requests so no chunk ends in a short request. So each byte is copied from the file into a staging buffer, then into the body, then into the packet.

I want the request buffer itself to be where the data is read. So I lay out a WRITE packet up front: nine bytes left for the head, then handle, offset, and a zero length. After that comes `capacity` bytes of room. The source fills that room directly, and taking the packet trims it to the filled size, patches the length field, and moves the buffer out. `SftpClient` then needs a way to send a pre-framed buffer: it registers a reply slot, writes length and type into the head, and posts the buffer as is. `write_from(source)` does at most one request per call. It first waits on the oldest write while the pipeline is at `write_limit_`. Then it calls the source until the room is full or the source returns 0, and returns how many bytes it sent. I keep `write(span)` and build it on `write_from` through a lambda that copies from the span. That way both paths share one code path, rather than keeping `encode_write` alive beside it.

Edge cases need care. A source that returns 0 on its very first call must send nothing and return 0; that is how callers detect the end. If a short read is followed by 0, the partial request still goes out. A source that claims more than the room holds gets clamped. Errors from the source or from `finish_oldest_write` pass through. `SftpSource` moves above `SftpFile` in the header so the method can name it. `sftp_write_file` and the QFile copy loop just call `write_from` and drop their own buffers. Progress now fires per request instead of per buffer.

Tests should cover these points. The bytes on the wire for a multi-request upload must match what the old encoding produced. A last request that is short must carry the right length field. An empty source must send no packets. A source error must come back as the error. Progress totals must still add up to the file size.